In the Rock Beauty angelfish painting (paintRockAngelBeauty), the black patch meets the yellow along one smooth curve. Even with its deliberate wobble, it still looks drawn with a French curve, and the illusion breaks when you zoom in. On the real fish the pigment stops scale by scale. The boundary should break into small, shallow scallops about a scale wide and drift in and out slowly over a few scales. It must still stay on the same overall course. The picture's outer edges must stay put, so no gaps open where the black runs off the canvas.

Right now `black` is a smoothClosedPath through a handful of control points, intersected with `fins`, the union of body, dorsal and anal shapes. The control points supply the large-scale wander. Between them, though, the spline is perfectly smooth, and that is what reads as artificial close up. The path is closed by points on the canvas border at x 320 and y 0 and 240. I keep that path as `outline` and displace it rather than redraw it by hand. Hand-placing extra points could never give a regular scale-sized rhythm.

I walk the outline at a fixed 1.2-unit arc-length step, using length, percentAtLength, pointAtPercent and angleAtPercent. At each step I push the point along the normal built from the tangent angle. The displacement has two parts. The first is a scallop: the absolute value of a sine whose period hovers around 5.6 units, modulated slowly, with a varying amplitude, so the bumps don't repeat exactly. The second is a drift: two slow sines of about 1–2 units that push whole runs of scales in or out. Because the scallop is always positive, the bumps all bulge to one side. That gives rounded scale ends, not a symmetric zigzag. The sign of the normal depends on the direction the path is wound. I need to check visually that the scallops bulge into the yellow the right way and flip the sign if they don't.

The stretches along the canvas border must not move, or the black would pull away from the edge. So any sample within 1 unit of the 320×240 frame gets zero offset. The displaced points go into a QPolygonF, then into a closed `traced` path, then through the same `fins` intersection as before. The offset fill below, and everything else that uses `black`, stays as it is. A useful check is that the traced area stays close to the old one, and that the corners at the border stay exactly where they were.